The test peer program can only acknowledge, refuse, or slow down commands. It cannot simulate a partner that ends on its own between two commands, the way it would when another client sends AppExit. Without that, we cannot check that the conversation client and pagrin report the partner as gone (282) and stop at once in that situation.

Today the peer reads LINTOR_PEER_MODE and, in its command handler, handles "refuse", "refuse-after:N" and "slow:MS". It quits only on "[AppExit()]". Killing it from a test covers a partner dying mid-command. Nothing covers a partner that finishes a command cleanly and then goes away before the next one arrives. I'll add an "exit-after:N" mode. Once received reaches N, the handler schedules QCoreApplication::quit with a zero-delay QTimer::singleShot and still returns nullopt, so the Nth command is acknowledged. Scheduling the quit instead of exiting inside the handler lets the answer go out first, which matches the AppExit path. I'll document the mode in the header comment.

The end races with the client's next command. A command that slips in before the event loop quits is still served, because the mode check only schedules the quit and returns nullopt. Tests therefore have to loop until they get 282, never assume the very next call fails. They should also wait for the peer's exit and for the name to lose its owner before starting another round.